Supporter names and emails from the relay reach the page at whatever length the relay sends, even megabytes. They should be cut to a sane number of characters and end with "…" when cut, never split inside a UTF-8 character, so the page stays usable.

Right now, when the dispatcher handles a SessionRequest, it copies request_id, supporter_name and supporter_email straight into PendingSessionRequest and publishes that in the snapshot. Nothing bounds the two texts, so whatever length the relay sends goes on to the page. I want the limits to live next to the record: two constants of 200 characters each, and a static from_relay that builds the request with the name and email passed through a character-aware truncate_chars. That function keeps the first max − 1 characters plus "…" and never splits a multibyte sequence. The request_id stays exactly as it came, because it is sent back to the relay.

The dispatcher should call from_relay, log the cut name, and move the result into the snapshot. I'll add string_view and cstddef includes. Tests should cover a name of 200 "€" (three bytes each) that stays whole, one with another "€" and 512 KiB of "x" appended that gets cut, and an email exactly at the limit against one a single character longer. Chat sender names probably reuse the name limit.